The sleep-recording helper in the USB3 capture tests only wraps the concrete manual clock, and the long-exposure test builds it from `environment.clock()` rather than the fixture's own clock. It should wrap any clock, so tests can record sleeps against whatever clock the fixture provides. That keeps recorded sleeps in step with the time the test is actually driving.

Right now `SleepRecorder` keeps a `ManualClock&`. It forwards `now()` and `sleepFor()` to it after noting each sleep duration under a mutex. In `LongExposureWaits` it is built from `environment.clock()` and installed with `setCurrentClock`. The previous clock is saved first. Tying the recorder to `ManualClock` is stricter than needed, since it only uses `now()` and `sleepFor()`, and both are `Clock` virtuals. The fixture also seems to hold its own `clock` pointer. If that differs from the environment's manual clock, the recorder advances or waits on the wrong timeline. I haven't confirmed how `clock` is set up in the fixture, so that still needs a look.

I'll change the member to `Clock& inner_` and the constructor to take a `Clock&`, forwarding to `inner_`. `LongExposureWaits` then passes `*clock`. I'm not making the recorder generic or owning a `shared_ptr`, because a reference to a fixture-owned clock that outlives the test body is enough. The comment needs to say the fixture's clock. The test should still pin the expected count of long-exposure sleeps via `count(duration)`. It must also restore the previous clock so later rows don't see the recorder.